Opening the import file chooser still goes through shared state on the data module: the caller writes a mode string into ctx_mode and afterwards reads a global importChoice. Each caller should pass the chooser a typed description of its job and get the chosen file back directly. That removes hidden coupling and stale choices between openings.

Right now the street window's importClick sets dm.ctx_mode to "import_strassen" and clears dm.importChoice. It opens TF_IMPORT_VERZ through the host and then reads dm.importChoice.confirmed and its path. The member window and the import window for election data follow the same pattern with their own mode strings. Because the chooser's input and its result both live on the shared data module, any caller can see a leftover value, and the tests have to inspect ctx_mode as a string. I want callers to ask the host for an ImportChoice with an ImportRequest carrying a FileJob. A cancel then comes back as an empty optional, and there is nothing to reset beforehand.

This test file has to follow. The street import test should check that the host was asked with FileJob::Streets, not look at a ctx_mode string. The chooser tests need updates too: they now build the dialog with the job passed in and read its answer() instead of the global choice.